When an invoice has a line with VAT indicator 16 (a seller under IVA mínimo or monotributo), that line's amount is left out of the CFE totals. MntNoGrv, MntTotal and MntPagar all come out short. The line should count as non-taxed in the CFE, the same as in the invoice's total and the client's debt, so the document sent to DGI agrees with what is billed.

Today MntNoGrv in TCalculosDocumentoEnvioDGI adds up only indicators 1, 13, 14 and 15. A line with indicator 16 therefore counts toward no CFE total. In the table-driven case that mixes indicators 4, 5, 8, 9, 11 and 16 with a 60 line on 16, the expected values reflect this: MntNoGrv is 0 and MntTotal, MntPagar and MntTotalImp are 60, just the 10 at the other rate plus the 50 perceived. Indicator 16 bears no VAT of its own, like the e-Boleta partners' indicators 13 to 15, so the fix is to add 16 to that sum rather than build a separate total for it.

With that change the case expects MntNoGrv of 60 and the three totals of 120. SubTotal stays at 210. I also rename and comment the case to say that 16 is non-taxed while 5, 8 and 9 still have no total. The verification helper that folds amounts per indicator needs to count 16 as 1, or it will flag a mismatch. A document-level test should check a 16 line next to a taxed line, next to an exempt line, and on its own. It should confirm MntNoGrv, MntPagar, the invoice total and the saldo all agree.